Device structure recovery writes its timing output straight to stderr through small local print helpers. The caller has no control over where these lines go, and they bypass whatever diagnostics channel the options provide. This file also still builds token rows and protected interval rows with long positional argument lists, which other code is moving away from. Timing for token building, device count and per-device structural projection should go through the options' diagnostics sink. Row construction should name its fields, so that a reordered or missed argument cannot quietly land in the wrong column.

Right now recover_device_structures checks options.timings. If it is set, it calls print_timing_line for the token phase and a file-local print_count_line for the device count. After each device it calls print_device_line, which formats "timing loop_tree_structural_projection_ms_device=" plus the device and the milliseconds into an ostringstream and writes that to std::cerr. So the output format is fixed inside this file, and no embedder or test can capture or redirect it. The options already carry a diagnostics pointer. I will route the three timings through it: timing for loop_tree_tokens_ms, timing_count for loop_tree_device_count, and device_timing for the per-device projection keyed by entry.device_id. Each call uses a TimingKey enumerator rather than a string. A typed key keeps names consistent across emitters. Keeping a string_view key would leave room for typos. With the helpers gone, iostream and sstream are no longer needed here, so those includes go. I should check that the sink's formatting still produces the same lines for anyone who depends on the old text.

One edge case is the pointer itself. The calls dereference options.diagnostics only inside the options.timings branch. Any caller that turns on timings must supply a sink, or the call has to default to one. I need to look at how options get constructed before I rely on this.

The other half is row construction in build_device_profile. Tokens are appended with anchor_id, symbol, device, n, RuntimeCallId{}, start_ns, end_ns, in that order. Protected intervals take seven positional values. I will switch both to designated initializers, which the related files already do for source refs, replay candidates and grammar fixture tokens. The runtime call field is left out of the token initializer, so it has to default to the empty RuntimeCallId. That matches the explicit RuntimeCallId{} passed today, but I should confirm the row struct's default. Designated initializers must follow declaration order, so the names I use must match the struct layout: anchor_id, symbol, device_id, sequence_index, start_ns, end_ns for tokens, and kind through evidence_source_ref_id for intervals. The remapping of first and last through device_token stays as it is. So do the kNotOnDevice checks and the "no structural tokens" throw.

Nothing about the recovered graphs should change. For tests, I want a fake diagnostics sink that records calls. With timings on, it should get exactly one tokens timing and one device-count call equal to the stream count, then one device timing per result with the matching device id. With timings off, it should get no calls. A projection test should confirm that device tokens keep their sequence indices, device id and times, and that remapped protected intervals point at the same tokens as before.